The bridge layer between the server core and the process still turns the communication thread's snapshot into a separate dialog snapshot. That conversion no longer belongs in the bridges, and its test pins something we no longer want to maintain there. Meanwhile, the way the process builds its ordinary communication for a server kind is not covered at all. With no PLCs configured, the server should tell the window "no plc" and its thread should end on its own. Error texts should come from the transport. Stopping afterwards should just wait. These behaviours need tests.

Right now the bridges header does three jobs. It forwards the communication thread's reports to the main window through WindowStatusSink. It forwards the loader's warnings to the window's message boxes. It declares toStatusSnapshot, which copies a core::CommSnapshot into a process StatusSnapshot for the communication-status dialog. The test file mirrors this. One test checks reports and warnings, one checks that the conversion keeps PLC order, block labels such as "DB10-DBB4-LEN20", value texts and qualities, and one checks that the last release closes only an embedded server.

I want the snapshot conversion gone from the bridges. The header then only needs core/OwnerWindow.h, core/StatusSink.h and process/OwnerWindow.h, and it drops the includes of core/CommSnapshot.h and process/StatusSnapshot.h. I'm deliberately not moving that test to a new spot here. Whatever now shapes what the dialog shows, probably something reading the core snapshot more directly, still needs a look elsewhere, along with any callers of toStatusSnapshot. The file's header comment has to stop promising the snapshot joint.

The gap I want to fill is the factory in process/ServerRuntime.h that builds plain communication for a server kind from a transport factory. Testing it through a real transport would drag in sockets and PLCs. A small fake transport is enough. It opens successfully, every read, write and select returns 0, isConnectionLevel treats a nonzero code below 64 as connection-level, and errorText returns "text " followed by the code. That last part makes delegation visible: asking the built communication for errorText(124) must give back "text 124" and not some text of its own.

The interesting edge case is an empty PlcList. The thread should notice there is nothing to poll, report that through the sink, and finish by itself. Stop must not hang or fail on a thread that has already ended. It should just join it. I'll use ServerKind::Vardel as the kind, since the factory takes one. The queues are a fresh shared CoreQueues, because nothing should be queued. The sink is a WindowStatusSink over the same RecordingWindow the other tests use, so the report arrives as a window event exactly as it would in the process.

The test should pin four things. The error text comes from the transport. Start followed by stop returns cleanly. The window has received exactly one event, "no plc", and nothing else. The snapshot afterwards has no PLCs. Checking the whole event list, not just that it contains the message, guards against the thread also emitting start or stop chatter or reporting twice. The empty snapshot confirms the thread didn't invent entries for a configuration that has none.